Reads that the terminal answers with a transfer fail or restart on units with a large log. The terminal takes many seconds to prepare the data set before it replies, and the read gives up or asks again too early. Asking again makes the terminal start preparing from scratch. The read should wait long enough for the first packet and should not start the preparation over.

This header comment describes how a request that may be answered by a transfer behaves: the prepare buffered read and the one-shot reads. It covers how the reply ends the request or how the data bytes come back, and how a whole answer without announcement is told apart over a datagram link. It says nothing about timing before the first packet. On a unit with a large log, the terminal spends many seconds preparing before it answers, so a normal per-packet timeout probably expires first. The retry path then sends the request again under a new reply id, and that restarts the preparation, so the read may never finish.

I want the first packet of each try to wait up to the channel's prepare timeout. The transfer's deadline, from TransferAllowance, should count from the first packet that arrives, not from when the request was sent. If a first try brings nothing within that time, the read ends and is not retried under a new reply id. Stretching the overall deadline instead would not stop the restart loop. The channel probably needs a prepare-timeout setting, and the request code needs to honour it, which still needs a look. Tests should pin three things: a slow first packet within the prepare timeout succeeds, the deadline starts at the first packet, and a silent first try ends the read without a resend.